The wine search ties each criterion to a numeric field position and matches by decoding every field into text, so it gets both field identity and a few matching rules wrong. Criteria should name their Wine field. Matching should follow the stored record. A criterion of only blanks should never be required, yet it should still count toward the needed matches when its field holds those blanks. A typed character the code page cannot hold should never match, not even a stored '?'. Searching should no longer take an archive path, and list sorting and find-in-list belong with the other lists.

Today WineMatcher keeps every criterion whose trimmed text is non-empty and folds it with foldAsciiCase. For each record it decodes the field with decodeFieldAsStored, folds that, and requires every kept criterion to occur. Blank criteria are simply dropped. Fields are plain ints (Nome = 0, Fornitore = 20 and so on) in both the matcher and WineSearchLine, which is fragile. Folding, sorting and find-in-list also live here although they are not specific to wines.

I will give WineCriterion a field name and resolve it through wineKind().field against the record layout. Each criterion is precomputed into the field's offset, its capacity and a byte pattern in Windows-1252 with A–Z folded to a–z. Matching then scans the record's bytes directly, taking the length byte clamped to the capacity, instead of decoding every field per record. The count rule is what the new behaviour needs. m_required counts only criteria whose trimmed text is non-empty. Any criterion with text at all may add a match, and a record is listed when its matches reach m_required, with a quick true when m_required is zero. An empty text never matches. If the text does not round-trip through the code page, I clear the pattern so that the '?' it encodes to cannot hit a real '?'.

The shared folding, the sort and findInList move to the list-search header that this one now includes. searchWines drops its path parameter, so its callers probably need a look. The tests should build wines by field name and make listOrder data-driven. They should also pin down these cases: a blank criterion alone lists everything, a found blank stands in for a failing criterion, a blank that is not found does not, and an out-of-code-page character never matches.